The area-averaging downscaler only accepts a fully decoded source bitmap. To make a thumbnail of a very large picture, the whole image has to be decoded into memory first, even though the scaler only ever needs a handful of source rows at once. I want to be able to hand source rows to the scaler one at a time, as a decoder produces them, and collect the finished thumbnail at the end. The existing whole-bitmap entry point must keep working and produce exactly the same pixels it does today.

Right now ScaleArea computes the column and row taps, picks 32- or 64-bit sums from the rounded mean of the source area, allocates the 24-bit result and calls ScaleRows. ScaleRows walks destination rows; for each one it looks at the taps source rows of its window, reduces any that are not already in a ring of taps slots (skipping rows whose weight is 0), and then combines them with CombineRows, specialised for 2 and 3 taps. The ring already means each source row is only reduced once, but the loop pulls rows by calling source.ScanLine, so the entire source has to exist as a TBitmap.

The memory the algorithm really needs is the ring plus the result. So I want to turn the loop inside out: the caller pushes source rows in order, and the scaler finishes a destination row as soon as the last source row of its window has arrived. I am putting that in a class with a private state struct holding the taps, the mean, the 64-bit choice, the ring, the pointer array and the result, with the constructor taking source and destination sizes, a row-push method and a method that hands back the result. A pull-style callback would also avoid the full bitmap, but push lets a decoder drive the loop naturally. ScaleArea becomes a thin wrapper that pushes each ScanLine, so its callers need no change.

On each push I reduce the row into slot NextRow modulo taps, then complete every destination row whose window end, First plus taps minus 1, is at most NextRow. Because I check after every push and window starts should not decrease, a window is finished exactly at the push of its last row, when all taps of its rows are still the latest ones in the ring. That relies on every window lying inside the source and being exactly taps rows long; I believe AxisTaps guarantees this, but I still need to check it, since a window running past the last source row would never be completed. One difference from today: rows of weight 0 are now reduced anyway, since I cannot know ahead of time which rows a later window will skip. That costs a little work but not correctness, and the ring stays zero-filled.

The size limits stay as they were: the positive-size assertion moves into the class constructor, the 24-bit pixel format assertion stays in ScaleArea, and pushed rows are assumed to be 24-bit and the source width wide. Push asserts NextRow is below the source height, and taking the result asserts every row has been pushed, so a short feed fails loudly instead of returning half-empty rows. The sums decision is the same Fits32 test on area times 255.

The class has to be declared in the header with a forward-declared state and a unique_ptr, which means the destructor is defined out of line in this file after the state is complete. The state is declared outside the anonymous namespace, since it belongs to the public class, so that namespace now closes before it.

Tests should check that ScaleArea gives byte-identical output to before across shapes that hit the 2-tap, 3-tap and general paths, plus both 32- and 64-bit sums; that pushing rows by hand matches ScaleArea; that a 1×1 target and an equal-size target work; and that taking the result early asserts.